The full `zq410-cli --help` output is messy. The "Exit codes" line appears in the middle, because the print and radio sections come after it. The print entry is also written in a different format from the others. The help should list every command in one consistent format and end with the exit codes, so users can scan it easily.

Today `CliUsage()` returns the command list with the "Exit codes: 0 done, 1 input refused, 2 usage error." line built into its tail. `main` then appends `CliCheckUsage()`, `CliPrintUsage()` and `CliRadioUsage()` after that, so the exit codes end up in the middle of the help. I could move the exit-code line into whichever section happens to come last, but that makes the ordering fragile. Instead I split the text in two: a commands-only part, `CliCommandsUsage()`, and a separate `CliExitCodes()`. `main` joins all the sections and adds the exit codes at the end. I keep `CliUsage()` as the sum of the two, because other callers probably still expect a complete message; that needs a check. `CliPrintUsage` also gets rewritten to the same "  print ..." style, with a capitalised description, instead of repeating "zq410-cli".

A test should run `--help` and check three things: the exit code is 0, "Exit codes:" occurs exactly once and starts the last non-empty line, and each command (new, dump, info, check, print, ports, read, write) appears as a line beginning with two spaces and the command name. The check and radio sections probably still need a look to confirm they follow that format.